Several GUI tabs each keep their own private copy of the same small helpers: one makes a field caption label, and another empties a layout and deletes its widgets. One of these copies is named differently, and one behaves slightly differently. Each helper should have a single shared definition so the tabs stay consistent and fixes happen in one place.

This file defines `fieldLabel` and `clearLayout` in its anonymous namespace. `fieldLabel` wraps `label()` and sets the object name "svFieldLabel". `clearLayout` takes every item out of the layout, then hides the item's widget and calls `deleteLater` on it. The helper tab has the same two functions, except its layout clearer is called `clearBox`. The harmony panels declare both functions in their shared header, and their `clearLayout` also detaches each widget with `setParent(nullptr)` before scheduling the delete. The comment there says this is so nothing finds or shows the widget before it is deleted.

I'll move both helpers into one widgets header, `layout_util.hpp`, and include it from each tab. Then I'll delete the local copies and rename the `clearBox` call site. The harmony header can re-export the shared header so its panels keep compiling. The shared `clearLayout` should probably keep the detach step, which is the strictest of the three versions. A test should check that a cleared layout ends up empty, that its widgets are hidden and later deleted, and that `fieldLabel` still sets "svFieldLabel" so the stylesheet keeps matching.